Packing arithmetic results back into the NUMBER record is slower than it needs to be. Every sum, product and quotient goes through one generic routine. It searches all of its input words for the first non-zero digit, even when the caller already knows that digit is at or next to the front. It also branches on whether the result rounds up, which cannot be predicted. I want packing to cost less on these hot paths. The results must stay byte-for-byte identical: same rounding, same exponent clamping, same trailing-zero trimming, same handling of negatives and zero.

Today `PackWords<N>` takes N words and does everything itself. It counts leading zero bits across all of them with a masked running sum. It shifts the 24 digits that start at the first non-zero digit into three words. It then rounds half up behind an `if (dropped >= 50)`, counts trailing zeros with a nested masked `countr_zero`, and finally picks between the complemented and plain words with `Choose`. Multiplication calls it with six words, the short product with two, and addition with four. All of them pay for the general scan.

The callers mostly know more than this routine assumes. A product of two mantissas whose first base-100 digits are non-zero is at least 0.0001, so its first or second digit is non-zero. The same holds for a quotient and for an addition of magnitudes. Only a subtraction can cancel an arbitrary number of leading digits. So I split the routine. A core, `PackDigits`, takes three words that are already aligned so that the first digit is non-zero. `PackLeadingDigits` does at most a one-digit shift before calling it. `PackAnyDigits` keeps the general search, over exactly four words, for the addition path. I prefer this to keeping one template with a hint parameter. A fixed word count lets the zero-word search be a short chain of compares, and the aligned core stays free of loops over N.

Inside the core, I make the rounding branch-free. I read the dropped digit at bit offset `8 * negative`, clear it, and always add `roundUp` into the last kept digit. The carry then runs through the two earlier words with a small base-100 increment that adds 156 to every byte and fixes up the bytes that did not wrap. The one remaining branch is a carry out of the first digit, which resets the value to 1 one place higher. For the digit count I use a helper that gives 0 for a zero word. Or-ing bit 63 into the word before `countr_zero` keeps that count from reaching 64. Because every digit past `count` is already zero, the negative path can subtract the words directly without masking them first. The first digit is non-zero, so `count` is at least 1 and the zero record never reaches the core.

Edge cases to keep exact:
- A negative value keeps 22 digits and rounds on the 23rd.
- A run of 99s carries all the way up.
- The exponent clamps to `kNumMinBiased`/`kNumMaxBiased` after that bump.
- An all-zero sum must still give `NumSetZero`.
- In the one-digit shift, only the first digit of the fourth word may enter, which is why the short product path has to pad its two words to four.

The callers change with it. Addition builds its sum with the carry digit in the first byte of the first word rather than the last byte of a separate word. That moves the exponent adjustment from +8 to +1. Multiplication switches both paths to the leading-digit packer. I am also splitting `WordValue` and `ValueWord` into half-word helpers, which the reworked division can probably use for its 10^8 limbs. Division's packing call still needs a look to confirm that its quotient always meets the leading-digit precondition.

A test should compare the new packing against the current results across random operands. It should also target these cases: zero, 99…9 carries for both signs, cancellation to a single surviving digit, products with leading digits 1×1, and exponents at both clamps.